Each subcommand's help and option errors are confusing. "kalvion export -h" prints "Usage: kalvion [options] export <meter> <measurement>", so the command's options appear to come before the command name. A bad option is reported as "kalvion: Unknown option 'bogus'." with no command named. Help should read as a person would type it, for example "Usage: kalvion export [options] <meter> <measurement>". Option errors should name the command, for example "kalvion list: Unknown option 'bogus'."

Today parse() calls parser.process(arguments). QCommandLineParser then handles --help and an unknown option itself and exits the program. Its help text begins "Usage: kalvion [options]" because it uses the name the program was run as, its first argument. The export command works around this by putting "export" into the syntax of its first positional argument, which is why its help shows "[options] export". The error path goes through Qt's own message, so it never goes through say(), and the command name is lost.

I plan to switch to parser.parse(). When parsing fails I pass errorText() to say(command, …) and return Usage. When help or help-all is set, I take helpText(), use an anchored regular expression to turn the leading "Usage: kalvion" into "Usage: kalvion <command>", print it to stdout and return Done. Building my own usage line would throw away Qt's option table, so I keep Qt's text and edit only that prefix. Once the command name comes from here, export's "export <meter>" syntax must become just "<meter>", and any other command that embeds its own name probably needs the same fix. The header comment has to stop saying that help and errors end the program. The tests should pin the new export help line, the "kalvion list: Unknown option" message, and exit status 0 for help and 1 for a bad option.